Tests that need mounts (the other-volume Trash tests, the bind-mount-loop walker test) skip wherever plain mounting is refused. They should be able to run again inside mount namespaces. When they do, their results must reach the normal test run, and a skip should say why mounting was refused.

The test main sets up a QApplication on the offscreen platform, with its own settings, Trash and cache folders. It then calls InitGoogleTest and RUN_ALL_TESTS. Nothing there lets a test that is re-run in a child process inside a mount namespace send its outcome back. The mount-using tests are moving to KZTEST_IN_MOUNT_NAMESPACE and the shared helpers in tests/support/Mounts.h. Any program that runs them has to hook into that reporting, so main is the one common place to do it.

I include the header first and call kztest::reportToParentProcess() after InitGoogleTest has consumed its flags and before RUN_ALL_TESTS. That way any listener it installs sees the whole run. In an ordinary run it should probably do nothing. I also extend the header comment to say re-run tests report to their parent. A test should check that a failure or skip inside the namespace shows up in the parent's result, with the refusal text on a skip.